Pressing F1 in the calculator does nothing, and the help menu entry is an empty stub. F1 should open the help on whatever the mouse pointer is over. Over a calculator key, that key's page. Over the display, the display's page. Anywhere else, the general help. The menu entry should open the help contents, so the built-in help is reachable from the main window.

Right now TfrmMain::OskelWhelp1Click has an empty body. keyPressEvent passes every key straight to MapKeyEvent, and unmapped keys fall through to QWidget. So the help window exists but nothing in the main form opens it. I'll give the form a lazily created HelpWindow, since there's no point building it until someone asks. The menu item will call ShowContents. F1 will be caught before the PC key mapping and will call ShowContext with a context id. I'll work out that id from the keyboard frame, the display panel and QCursor::pos() in a separate free function rather than inside the form. That way a test can drive it with bare widgets and plain points, without constructing TfrmMain or moving the real cursor.

The lookup should use TFrame2::KeyRect for each key, so the hit areas match what is drawn. A key gives KeyContextBase plus its keycode. The display reuses the slot at KeyContextBase + 11, which I still need to confirm matches what HelpWindow expects. Everything else gives 0. The test should check both the centre and the top-left corner of every key's rectangle, since an inclusive edge is easy to get wrong. It should also cover a point inside the display, the frame's margin beside the keys, and the outer rim of the calculator widget, to pin the zero cases.